Program files only have tests for a few hand-built damaged or hostile cases. Real damage is messier: bytes get changed, cut off, or lines get joined or split. I want broader, repeatable coverage showing that such files never crash the program loader or make it read out of bounds. Nearly all of them should also be refused by the checksum. This matters because a damaged file from disk must not take the program down or load as if it were sound.

Right now `DamagedOrHostileFilesAreLeftOut` checks a handful of chosen bad files in a list and confirms that only the good one stays. Nothing exercises the loader against arbitrary edits to a signed file. I plan to sign a real program with `WriteSigned` and `Program(1, 1, 100, "Style")`, read it back, and apply one to three random edits per round for 300 rounds. Each edit either overwrites a byte with any value, erases one to eight bytes, or inserts one of '=', CR, LF or the 0x18 mark. These are the characters the format treats as structure. Each result goes to `TProgInfo::Load`, and I count the refusals. I use a fixed-seed `std::mt19937` so any failure can be reproduced, which means adding `<random>`.

I can't require every round to be refused. Some edits touch nothing the loader reads, such as an empty line or a control character next to the trimmed P00 value. The checksum step also keeps only one byte of state, so a small share of damaged files will still pass. Demanding total refusal would turn that format limit into a flaky test. So the test asserts more than 250 refusals out of 300, and a comment states the limit. The crash side needs no explicit assertion, because running under the sanitizers already catches any overread. The edit loop stops if the text becomes empty, so `random() % text.size()` is never taken on an empty string.